The cut-mark crosses on a print sheet currently print into the cards they are supposed to mark. Every grid corner gets a full cross, so at inner corners, and wherever cards touch, the 2 mm arms run into the cells and show up on the finished cards. The crosses should mark cell corners only from outside: arms may lie in gaps or beside the grid, never inside a cell. This should hold whether or not there are gaps, and also on the printer with margins and centring. Separately, printer calibration should still be correct when the page is printed turned (landscape) on the paper.

Today, when `DrawCropMarks` draws crosses, it places one at every grid point from 0 to `Rows` and 0 to `Columns`, with arms of `lx` and `ly`, which correspond to 2 mm in device units. Nothing limits where those arms go. At an inner corner where the cards touch, all four arms fall inside the neighbouring cells. Where `SpaceX` or `SpaceY` is zero, even the arms along the border between two cards lie on a card.

I could work out, for each corner, which arms are allowed and how long each may be. That gets awkward with gaps, where an arm should show across the gap but must stop at the next cell. Clipping is simpler and gives the same result in every layout. I will build a region that starts as a very large square and subtract each cell's rectangle from it, then intersect the painter's clip with that region before drawing the crosses. Each cell rectangle has to be computed exactly the way the copies are placed: the corner from `px`/`py` minus `ox`/`oy`, plus the shift `s` horizontally, and the far edges from the cell's width and height, all rounded with `Round`. Each rectangle also takes one extra pixel to the right and below, so the edge pixels belong to the cell and the marks look the same on all four sides of the grid. For the outer square I use `1 << 20` rather than INT_MAX. That is far beyond any page but stays inside the painters' fixed-point range. I use `Qt::IntersectClip` so any clip already in place is kept. I still need to check whether the painter state is saved and restored around the crop marks, so the clip does not leak into later drawing.

The calibration part is about orientation. `Mapping` and `CalibrationShift` apply `Calibration` whenever `Dest` is `pdPrinter`. But the calibration is measured on the paper as it comes out of the printer. When the sheet is landscape and the printer actually turns the page on the paper, the stretch and shift belong to the other axes. I will route both functions through one helper. It returns an empty calibration for anything other than the printer, the plain one when the page is not turned, and otherwise a turned version based on the paper width, `PrinterPaperSize().X / CalcPrinterRes(axHorizontal)`. The question of whether the page is turned belongs to the printer device, which also knows that PDF output does not count as turned. So the orientation code moves out of `TurnPrinterToSheet` into the device as well, and this file no longer needs `QPrinter`. The calibration type needs a way to turn itself, and the device interface needs the new queries.

For tests: with touching cards, only the arms outside the grid should remain. That makes one stroke per grid line on each side, 3 + 3 + 6 + 6. Each grid point should be white, and each arm should be present only on the outer edges, including at its end pixel. A second test should go through several cases, touching, gaps both ways, gaps across only, and the printer with centring. For each it recomputes the cells as the copies are drawn and asserts that no silver pixel falls inside any of them.